The overlap union keeps more memory than it needs: the clipper's working state and the whole result tree stay alive while the united shapes are matched back to their sources. Large drawings should peak lower, with exactly the same union results.

Right now UniteValidShapes hands the gathered paths to UnionOf, which fills a ClipperLib::PolyTree. It then copies each outer contour and its holes into results and boxes. After that the tree is still alive through the candidate search and the intersection work. So every contour is held twice: once in the tree and once in results. Whatever the clipper keeps internally may also live longer than needed, though I still need to check how UnionOf manages its clipper.

I'll do the union inline. A local ClipperLib::Clipper in its own block takes the paths with ptSubject and runs ctUnion with pftNonZero for both subject and clip. Its internal state is then freed before the copying starts. I also need to confirm that pftNonZero is the fill rule UnionOf uses today, so the results do not change. Once results and boxes are built, tree.Clear() drops the duplicate contours, because nothing later reads the tree. Memory is hard to check in a unit test. So the existing Unite tests, and the new ones on which result a shape belongs to and on touching outlines, must pass unchanged. The peak column in the benchmark should show the drop.